When a stash push, apply or drop fails, the error message names the failed action only in German, whatever language the interface uses. The action should appear in the user's interface language (English, German, Italian), with git's own words kept unchanged after it.

Right now pushStash, applyStash and dropStash each hand translating() a hard-coded German phrase, such as "Der Stash lässt sich nicht anwenden". Whatever language the interface is in, the failed action comes out in German. I want the stash operations to pass something the display layer can localize. The git text that follows should stay as it is, because it is git's own diagnostic. So the call sites will take their action from a StashActionText source (push, apply, drop) and not from German literals. Rendering then goes through describeError with the active localizations. How StashActionText is defined, and the new localization strings, still need a look.

For the test, I'll extend the existing apply-after-deletions case that compares against git. First it should still check that args().value(1) holds git's lines from after "error: " through "\nAborting". I'll assemble that expected text once and reuse it. Then I'll assert describeError output for English, German and Italian: "The stash could not be applied: ", "Der Stash lässt sich nicht anwenden: " and "Impossibile applicare lo stash: ", each followed by those same git words.